Several source files each keep their own private copies of the vector cross product, the dot product and the 1e-12 rounding-zero tolerance, and these copies can drift apart. One shared definition of each is wanted, so every geometric routine computes and snaps near-zeros the same way.

Right now one anonymous namespace defines kRoundingZero, cross and dot alongside snap. Another defines its own kRoundingZero, whose comment is worded differently but whose value is the same 1e-12, plus its own cross and dot. A third defines only dot. The orientation routines CrossProduct and AngleBetweenLines write the same arithmetic out inline. So there are four spellings of one formula and two copies of one tolerance. A fix to one copy would silently miss the others. I am moving cross, dot and kRoundingZero into this header next to Vector3, with cross and dot as inline functions and the tolerance as a constexpr. That way every translation unit gets one definition without ODR trouble. The explanatory comment about 1e-16 residues goes with the constant.

The private copies then have to be deleted, or they will clash with or shadow the shared ones. snap, sign and kPlungeMargin stay local. CrossProduct and AngleBetweenLines should call the shared helpers, and the results should be identical because the formulas match term for term. Any other files that still define their own copies need a look. Existing tests should pass unchanged, and a test can check that CrossProduct and AngleBetweenLines still give the same values for perpendicular and parallel inputs.